When a shape's editor scale (horizontalScale or verticalScale) is NaN, infinite or zero, drawing its shadow goes wrong. The shadow should instead be drawn as if the scale were one: same target bounds, same offset position, and the draw should still succeed.

DrawShape probably multiplies the shadow offsets, and perhaps the blur extent, by the shape's horizontalScale and verticalScale to work out how far the shadow reaches and how much the target surface must grow. A NaN or infinite scale turns those products into NaN or infinity. A zero scale collapses the shadow onto the shape. Either way the bounds handed to the sink are nonsense, or the shadow lands in the wrong place. The earlier test on absolute offsets already fixes how the surface grows at normal scales, so the simplest fix is to check each scale where it is read. If it is not finite or is zero, I use 1.0. I don't want to reject the draw, because the shape itself is fine and only the editor's zoom value is bad.

Each axis needs its own check, since one can be bad while the other is fine. A test should set both axes to NaN, +inf, -inf and 0 in turn. For each value it should expect DrawShape to return true and lastTarget to equal {10, 10, 30 + 12, 20 + 8}. It should also expect the pixel at (32, 21) to be opaque black, which is the shadow shifted 3 right and 2 down.